Several test files each carry their own copy of the same helpers. One finds a program's full path on PATH, sometimes under a different name, and two pump the Qt event loop until a condition holds or for a fixed time. The copies can drift apart; one variant already ignores the shell's exit status. The tests should share one tested version of each helper, so that fixes land once.

In this D-Bus test file, PumpUntil runs processEvents with a QElapsedTimer until the predicate holds or timeoutMs (default 10000) passes. It returns true in the first case and false in the second. PumpFor spins for a fixed number of milliseconds. ProgramPath runs "command -v" through test::RunShell and trims trailing newlines and spaces. The window-state test has the same three helpers word for word. The ffprobe comparison test has a Which that trims the same way but never checks RunShell's return code. Three copies of the path lookup and two of the pump loop mean a tweak such as a different processEvents slice has to be made in every file.

I'll move ProgramPath into the shared test support, declared next to HaveProgram with the same body, so the missing-program case still returns an empty string. The pump helpers go into a separate Qt-only support header, because the base support library probably shouldn't pull in Qt for the non-Qt tests. The callers then use test::ProgramPath and bring in PumpFor and PumpUntil with using-declarations so their bodies stay as they are. The QElapsedTimer include can go from each file. Which's callers switch to test::ProgramPath. That is a small behaviour change, because a failing lookup now always returns empty. I need to check that the Qt support sources are added to the test build targets. A small test should pin down that ProgramPath returns an empty string for a missing program and a path with no trailing newline for a present one.